Section lines (explode and reduce across staves) put the wrong pitches on transposing staves. The host keeps notes at concert pitch, but the carried notes are shifted by each staff's transposition interval, so a trumpet or saxophone staff ends up sounding a different pitch from the source. A carried note should keep its pitch and only be respelled for the key of the destination cell.

Today `LoadStaffPlace(measure, staff)` reads the staff's `FCStaffTransposition` record into the place's `diatonic` and `chromatic`, then takes the key from the cell. `_LoadStaves` caches one such place per staff from measure 1 in `_transpositions`, and `LoadStaffCell` passes it to the three-argument overload. `CarryPitch` then moves the pitch by `from.diatonic - to.diatonic` and `from.chromatic - to.chromatic`, treating the entries as written pitch. But the host stores concert pitch, so the entries already hold what sounds. Adding the interval shifts the sounding pitch on every transposing staff. Only the key signature is a real difference between two cells.

So I will drop transposition from the place altogether rather than try to convert to and from written pitch. `LoadStaffPlace` keeps only the cell's key word, and the overload that takes a transposition goes. `CarryPitch` returns unchanged whenever the key words match and otherwise respells through `FrameOf` for both keys. The `_transpositions` member, its clearing and filling in `_LoadStaves`, and the extra parameter of `LoadStaffCell` all go. Whether `StaffPlace` should still carry `diatonic` and `chromatic` needs a look in its header. The entry-edits test about where a staff's transposition record lives no longer supports anything here and can go.

The replacement section-lines test should give staves different keys and set transposition records on some of them. Each staff should then get the same pitch spelled in its own key, and staves sharing the source's key should get identical entries.